When a book's path contains bytes that are not valid UTF-8 (for example a filename stored in code page 949), recording it in the recently-used list gets the name wrong. The entry should name the file by its actual on-disk bytes, so desktop recent-files lists point at the real file.

Today SystemPlatform turns its u16string paths into and out of filesystem strings with ToUtf8 and FromUtf8. That works for UTF-8 names, but a name such as "/books/\xb0\xa1.txt", which is code page 949 bytes, is probably not valid UTF-8 and probably cannot go through that conversion and come back the same. So AddRecentlyUsed hands RecordRecentlyUsed a path that differs from the file on disk. The same conversion sits in IsBuildTree, FolderEntries, MoveFile, RemoveFile and the DataHome folder. I'll switch all of them to a byte-preserving pair, PathToBytes and PathFromBytes, not fix only AddRecentlyUsed, so that a name read by readdir goes back through opendir or unlink unchanged.

In the test fixture, Record has to build its u16string with PathFromBytes instead of FromUtf8, or the fixture itself would garble the input. The new test records the code page 949 name and checks that ListedOnceAsOurs finds it under those same bytes. That pins down the round trip through the xbel file. How RecordRecentlyUsed escapes those bytes into the URI still needs a look.